When the game crashes because its stack has run out, for example through runaway recursion, the terminal is left in whatever raw or alternate-screen state the session put it in. A SIGSEGV from a stack overflow cannot be handled on the stack that has just overflowed. So the ending handler that should write the restore sequence never runs, and the user is left with a broken shell. A crash of any kind, stack overflow included, should still hand the terminal back before the process dies. Separately, the stalled-terminal SIGTERM test is flaky and should be made reliable.

Today install_signal_handlers registers on_ending_signal for every entry in ENDING_SIGNALS and for the real-time range with flags of 0, so the handler runs on the thread's ordinary stack. That works for an ordinary SIGSEGV. When the fault comes from running off the end of the stack, though, the kernel has nowhere to push the handler's frame. The process dies without restoring anything, and the terminal stays in the session's state.

The standard remedy is an alternate signal stack through sigaltstack, with SA_ONSTACK on the ending handlers. I would give it a static, max_align_t-aligned buffer rather than a heap allocation, so nothing has to be allocated at session setup time. Restoring the terminal takes only a handful of system calls, and 64 KiB is plenty for that. If the process has already installed an alternate stack of its own, I keep it, since replacing it would break whatever the host relies on. The check is sigaltstack with a null new value: if SS_DISABLE is clear, someone already owns a stack. When we do install ours, an undo step has to disable it again at session teardown, as the existing undo machinery does for descriptors and signal actions. Its descriptor is -1 and its signal number is 0, because it concerns neither. SIGTSTP keeps SA_RESTART without SA_ONSTACK. It isn't a crash path.

To pin this down, I'll add a test that opens a pty and forks. The child builds a TerminalSession on the slave and recurses without end through a function whose volatile 1 KiB frame the compiler has to keep. The recursion compares against std::numeric_limits<int>::max() as a target it never reaches, which keeps the optimiser from proving it infinite. The parent waits, then drains the master without blocking. It expects death by SIGSEGV and output equal to exactly TERMINAL_RESTORE. Two new includes, pty.h and limits, support this. I also need to check that re-raising after the handler still reports SIGSEGV as the termination signal.

The SIGTERM stalled-terminal test currently fills the output buffer once, sends UP, and waits for the game to block in write. But the terminal drains on its own schedule, so sometimes the frame fits and the game goes back to waiting for input, and the wait never sees SYS_write. I'll loop for up to 100 keys. Each time I refill the buffer, record a sample before the key, send it with send_discardable, and wait until the game is either blocked in write or has read more bytes and sits in a wait syscall. The loop ends once writing is seen, and writing is then asserted before sending SIGTERM.

The edge cases are these: sigaltstack failing, in which case the handlers simply don't get an alternate stack; an existing user stack, which stays in place; and teardown order, where the undo step for the stack should run with the other undo steps. I still need to confirm where in that order it falls relative to restoring the signal actions.